The export dialog test file does not compile. The fixture setup calls the day-usage helper without its namespace, and the static temporary-directory member is defined on the dialog class rather than on the test fixture. The export dialog tests need to build and run again.

Two compile errors break this test. In the fixture's setup, `AllDayInfos(context->dm())` is called unqualified. The loop variable is already written as `analysis::DayUsage`, so the function probably lives in the `analysis` namespace too. Argument-dependent lookup doesn't help here, because the argument is the data manager, not an analysis type. I'll qualify the call as `analysis::AllDayInfos`. I won't add a using-declaration, since it would widen the file's scope for a single call.

The second error is the out-of-class definition `QTemporaryDir* ExportDialog::made`. It names the production dialog class, but the static member belongs to the test fixture that also holds `dialog` and `days`, so it should be `ExportDialogTest::made`. Defining it on `ExportDialog` would either fail to compile or, worse, require a member in production code that has no business there.

Neither fix changes what the tests check, so the existing ExportRange and fixture tests stay as they are. The real test is that the file compiles and links. It's also worth confirming that `made` is declared static in the fixture.